Observers that repaint when lines change can read stale scan states. The model announces a splice before the states of the edited lines are recomputed. Any view that paints from linesChanged should see start states that already match the new text.

Today spliceLines sends linesChanged, linesInserted, linesDeleted and bookmarksChanged first, and only then calls rescanAfterSplice. A painter that calls lineStartState inside linesChanged therefore reads states left over from before the edit. rescanAfterSplice also sends linesRestyled itself from deep in the scan. My plan is to run the rescan before any notification goes out. rescanAfterSplice then stops notifying and returns the restyled range as an optional pair. spliceLines sends linesRestyled after the insert and delete calls but before bookmarksChanged, so observers now see linesRestyled ahead of bookmarksChanged rather than after it. The lazy path, where scannedPrefix_ is only shortened, returns nothing. That is fine: states past the prefix are computed on demand when asked for. The same holds for the first == 0 path that empties the text.

The observer header comment has to be reworded to match, and the declaration's return type changes; I am adding the <algorithm> include next to it. The test types '{' at line 1 column 2 and reads the start states of lines first through last+1 inside linesChanged. It should pin those as {0, 1}, meaning the line after the edit already carries the new state.